When a peer keeps sending requests but reads its replies slowly, we keep reading its requests, and the queue of replies to it keeps growing until it fills and replies get refused. We should stop reading a peer's requests while replies to it are backlogged, and resume once that queue drains or its connection closes.

Right now the receiver pauses a connection only on its own undelivered backlog (OverBacklog). The sender refuses at once when a node-owning thread finds a queue full, because that thread must keep serving. So nothing links request intake to how well replies to that node are flowing. I want the sender header to offer a query taking the destination name as a std::string, which needs <string>. The sender can then mark a link backlogged past one threshold and clear it only under a lower drained mark, so intake does not flap.

Blocking in SendMessage is not an option, since node threads must not stall. The receiver calls the query under its own lock. The writer therefore has to collect drained destinations, including those from Close on a backlogged link, and call PeerDrained only after releasing the sender's lock. Tests should cover three things: pausing past the mark, resuming on drain, and resuming on close, all without deadlock.